Several test files each carry their own copy of small file helpers: reading a whole file, writing a file, and listing a folder's files. The copies drift in small ways, such as which entries a listing counts and whether a write is checked. Tests should share one consistent set of helpers.

The header in namespace testsupport holds a streaming reader so that large files are never held in memory. It has no whole-file helpers. The picture-output test defines FileBytes and a FilesIn that takes a QTemporaryDir. The band-writer test has its own FileBytes and calls QDir entryList inline. One of those inline calls passes only QDir::Files, so hidden temporary files would slip past that check. Its write of the old file ignores the result of f.write. I want ReadFile, WriteFile and FilesIn as inline functions here. FilesIn takes a folder path rather than a QTemporaryDir, so it is not tied to one kind of directory. It always includes Hidden and System, so a leftover hidden temp file from the band writer is caught. WriteFile truncates and reports false unless every byte is written.

The header needs QDir. The callers change from FilesIn(dir) to FilesIn(dir.path()), and the putOld lambda becomes a single ASSERT_TRUE(WriteFile(...)). ReadFile returns an empty array on failure, the same as before. The existing tests then verify the helpers, and the refusal test gets stricter because its listing now counts hidden entries too.